The tablet server writes HTTP status lines from its own hand-kept table of reason phrases. This repeats what the embedded HTTP library already knows, and any status missing from the table is silently labelled "Bad Request". The server also never releases the library when it is destroyed. I want status lines that carry the right phrase for every code the server sends, and the library cleanly shut down when the server goes away.

Today `answer` builds the status line from `reasonOf`, a switch that covers 200, 303, 403, 404, 405, 421 and 503 and falls back to "Bad Request" for everything else. So any new status code gets a wrong phrase until someone remembers to extend the switch. civetweb already provides `mg_get_response_code_text(conn, status)`, so I drop the switch and call that directly while building the line. The rest of the header block, the safety headers, the extra headers and leaving out the body for HEAD stay as they are. The phrases the tests expect, like "303 See Other", should still match the library's text, but I need to check each code the server sends, 421 especially, against what the library returns.

For teardown, the destructor calls `stop()` and then `mg_exit_library()`. That call has to pair with an `mg_init_library` made when the server is built or started, and I still need to confirm that call exists. If several servers can be alive at once, I also need to check how the library counts init and exit calls, so that one destructor does not pull the library out from under another. The tests should pin the exact status line for each code, including under HEAD, and should build and destroy servers one after another to show that repeated init and exit work.